The decode and encode hooks on CParameter have inconsistent signatures. Where a "part" index exists it sits in a different position from hook to hook. Decoders that only ever look at one, two or five bytes still take a raw buffer pointer. DecodeText and DecodeVersionText carry count arguments. This makes overrides awkward to write and easy to get subtly wrong. I want these hook signatures made uniform and explicit about what each one consumes. The base behaviour of returning kNotSupported must stay the same, so that derived parameter types can implement them cleanly.

Today CParameter declares a family of virtual decode hooks and encode hooks, and the base implementations all return kNotSupported. The shapes vary without a pattern. DecodeFlagBytesPart and EncodeTextPart take the part index in the middle or at the end. DecodeText8 has no part at all. DecodeVersionText takes a pointer plus a count and a part. DecodeRevisionText, DecodeChoice, DecodeChoiceWord and DecodeCodedNumber take a pointer even though they work on a fixed, tiny number of bytes. Anyone writing an override has to remember each ordering and pull the bytes out themselves. That is where mistakes creep in.

The shape I'm settling on is this. The part index always comes first, for DecodeFlagBytesPart, DecodeText8 and EncodeTextPart. Hooks that consume a fixed handful of bytes take those bytes by value: one byte for DecodeRevisionText, DecodeChoice and DecodeCodedNumber, two for DecodeChoiceWord, and five for DecodeVersionText. DecodeText drops its count and takes just the source and the output. I considered keeping pointers everywhere and only reordering the arguments. But passing bytes by value makes the contract visible in the signature, and it moves the indexing into the caller, which already knows the layout. The pointer-based hooks that read variable or larger regions stay as they are, such as DecodeNumber, DecodeFlagBits and DecodeFloatWord.

The main risk is silent breakage. Any derived class that overrides one of these hooks with the old signature will stop overriding it and quietly fall back to kNotSupported. Every override and every call site of these hooks probably needs a look and an update. Any override not already marked override should get it, so the compiler catches mismatches. The out-of-line base definitions must change in step, and they simply ignore their arguments. For DecodeText, callers that passed a count must now ensure the hook can find the text's extent itself. I need to confirm how each override determines length.

Tests should pin down two things. Each base hook should still return kNotSupported with the new argument lists. A derived parameter's override should actually be dispatched through a CParameter reference for the reordered and byte-valued hooks, with the part index and individual bytes reaching it in the expected positions.